Evaluating a term that was compiled earlier is slower than it needs to be. The common case is that the same text is parsed again, so the parser first checks whether the newest compiled term has exactly that text. On short terms, which is nearly every term, this text comparison is a noticeable part of each call. That check should cost less. Results must not change: texts of equal length that differ in a single character still have to give their own values.

Right now `EvaluateCompiled` compares `FCompiled.front().Text() == Term` with the string_view operator. When that matches it reuses the front entry, and otherwise it calls `Compiled(Term)`. Terms are short, so a call into the library's general comparison costs more than the comparison itself. My plan is to compare lengths first and then compare whole machine words. For texts of 8 or more bytes I step through 8-byte words from the front and finish with one last word that ends exactly at the end of the text. That last word may overlap the previous one, which handles any remainder without a per-byte tail loop. Texts of 4 to 7 bytes get the same treatment with 4-byte words, and anything shorter falls back to `==`. I read each word with `memcpy` into an integer, so there is no unaligned access or aliasing problem, and the compiler reduces it to a single load. That needs `<cstring>` and `<cstdint>`.

The edge cases are at the boundaries. With a length of exactly 8, `last` is 0, the loop does not run, and the single final word covers everything. Only texts of at least `sizeof(TWord)` bytes reach `SameWords`, so `a.size() - sizeof(TWord)` cannot underflow. A test should walk through lengths 1 to 24 and change one character at every position, parsing the original, the changed text and the original again in turn. This checks that every byte is actually compared, including those only the overlapping final word covers.